The book tests no longer match the project's formatting. Other sources in the book code and the benchmark are being rewrapped to a narrower line width, and this test file still carries lines wrapped for the old, wider limit. A formatting check over the tree would flag it, and mixed wrapping makes later reviews noisy. Bring the file in line with the formatter's current output. This is a layout-only cleanup: every test must keep the same data, expected strings, arguments and behaviour, and should pass exactly as it does now.

The test file builds a fixture archive, writes PDF books through book::BookJob, inspects them with pdftotext, pdfimages and pdffonts, drives the TBook_Form window and checks the command-line --export-book path. Many of its statements run to the old, wider line limit: the TIFF header in withOrientation, the qFail call in pdfTool, the argument list in bookText, several fx->insert calls with long Chinese field lists, the regular expression that finds chapter pages, and various QVERIFY and QCOMPARE calls. The other book sources are being rewrapped to a narrower width in the same pass, so this file is now the odd one out.

Nothing here is broken in behaviour. The need comes only from the formatter's output changing. I take whatever the formatter produces under the new setting and leave the code otherwise as it is. I could hand-tune some of the awkward results, for instance the data rows in the range test, where the first date ends up alone on one line and the second date starts the next. But hand edits would be undone by the next formatting run or flagged by a check. Accepting the formatter's layout keeps the file stable.

The risk is in the places where wrapping touches something meaningful. In withOrientation the TIFF header is a chain of QByteArray concatenations. The break moves so that big32(1) starts the continuation line, but the order of the pieces has to stay exactly as it is, or the EXIF orientation the photo test depends on would change. The long error messages compared in the window tests are split across adjacent string literals. The rewrap moves the QStringLiteral onto its own line under QCOMPARE, and the literals, including the leading spaces and the \n sequences, have to stay byte for byte the same. The same applies to the "backwards" row of the command-line argument list, which is now aligned into two rows inside the braces. The argument order there must not change.

The lambda passed to BookJob::stage in the cancellation test moves to a fresh indentation after the opening parenthesis. Its body still records each step and sets cancel once percent reaches 50, and &cancel is still the last argument. The comment after the "downscaled for print" check only shifts so it lines up with the comment on the line above; the assertion itself stays the same. The pdffonts split breaks before its `=`, with its chain left on one line, while the Edit1 filename check and the QVERIFY2 on the command-line output are broken into chained calls across lines with the same calls in the same order.

The companion files change alongside this one: the content reader and the composer get the same kind of rewrap, and the benchmark gains a text-only book measurement. None of that needs anything from this test file, so I touch nothing here beyond layout. The formatter configuration itself probably needs a look to confirm where the narrower width is set, but the test file has no part in that.

The test for this is the existing suite. Every test, data row and expected string stays the same, so the run should report the same results as before. Running the formatter over the file afterwards should produce no further changes, which shows the file now matches the project's formatting.